The plot benchmark no longer measures what a user sees. Form1 now creates the Profile window up front, hidden, so it can read a loaded cast ahead of the first double-click. As a result, repeated double-clicks in the benchmark can find the cast already read, and the reported median looks better than a real first open after loading. The benchmark should time every run as if the cast had just been loaded. Its window setup should be shared with a companion benchmark that times a real on-screen window. The printed goal for the open time should be 0.15 s.

Today plot_bench does its own setup. It writes a generated cast into a QTemporaryDir and shows a Form1. It points the file dialog's runner at the cast, clicks Command2, finds List1 and waits 100 ms. Each run then double-clicks the SOUND or Temp entry and repaints the "plot" widget. Afterwards it times three plots side by side and quillonde-cli on deneb, and prints the medians with a goal of "under 0.3 s".

Form1 now builds its ProfileWindow in its constructor, not lazily in open_profile, and connects table_changed to it there. The point is that the window reads a loaded cast ahead while still hidden. That breaks the benchmark's assumption that each double-click starts from a cold table. After the first run, and probably even before it because of the 100 ms wait, the window may already have read the rows, so later runs would time only painting. I want each run to start from the state a fresh load leaves. The cheapest honest way is to emit window.table_changed() at the top of each run, which is what a load signals: nothing read yet.

Reloading a million-row cast every run would also reset the state. But it adds file I/O and Form1's load path to every iteration, and it would make a five-run bench slow, for no gain in what is measured. Emitting the signal keeps the timed part, from click to painted, the same as before.

The setup (writing the cast, showing the window, loading it, finding List1 and an entry's centre) is also needed by a second benchmark that times a real window, while this one stays offscreen and paints into an image. So I move that setup into a shared helper that owns the folder, the Form1 and the list, and gives the point of a named entry. The temporary folder must stay alive for the rest of main, because the later CLI and side-by-side timing probably still use it. I keep references to loaded.window and loaded.folder so that code reads as before. The headers for the cast generator, the file dialog, Form1, QPushButton and QTemporaryDir should then come in through the helper. I still need to check that they do, and that the build lists the helper for both benchmarks. The entry position must be taken after the signal, in case the list is rebuilt when the table changes.

There is no test as such. What I want the run to show is the open time for a just-loaded cast against the new 0.15 s goal, with the side-by-side and CLI figures measured exactly as before. If the open median falls sharply after this change, the reset is not taking effect.